Three DirectShow-style HRESULT codes are defined in the wrong places. VFW_S_NO_STOP_TIME and VFW_E_SAMPLE_TIME_NOT_SET sit next to the media sample interface, and VFW_E_ALREADY_COMMITTED sits next to the allocator interface. Every other VFW code lives in the shared error-code header. Code that wants one of these three has to include an unrelated interface header to get it. All VFW codes should come from that one header and be defined in the same way.

The shared header declares its VFW codes as inline constexpr HRESULT values built with hresult_detail::Code(...). The three stragglers are built differently. VFW_E_SAMPLE_TIME_NOT_SET and VFW_E_ALREADY_COMMITTED use a static_cast<HRESULT> on an unsigned literal, and VFW_S_NO_STOP_TIME uses a bare 0x00040270. That header already holds nearby codes such as VFW_E_NOT_COMMITTED and VFW_E_NOT_IN_GRAPH, so moving the three there and building them with hresult_detail::Code is the natural fix. Keeping the casts in each interface header and just including the shared header would leave the same kind of value built two ways. I'll put each code in numeric order: 0x80040210 before 0x80040211, 0x80040249 before 0x8004025F, and the success code 0x00040270 at the end of the block.

The old definitions have to go from both interface headers in the same change, or the names get defined twice. Next I need to check that the media sample and allocator headers, or anything that uses these names through them, already include the shared header. If they don't, callers will lose the names. The values must stay the same: 0x80040210, 0x80040249 and 0x00040270. A test should assert those exact values, and check that VFW_S_NO_STOP_TIME counts as success while the two E codes count as failure.